The lateness statistics (numbers, tens, finals) assume the fixed six-number lotto layout. They should work over whatever pool the current game uses, including games where 50 stands as its own ten and games with a second pool. The second pool must never count toward these statistics.

Today `Retardataires` walks back from the latest draw to the oldest and tracks, per category, the element that has waited longest. Tens run 0..4 and finals 0..9. A ten or final counts as double or triple only when exactly two or three of the draw's six numbers fall in it, and the complementary number never takes part. The hard-wired "six numbers" and the 0..4 range break for a game whose pool size differs. In a 1..50 pool, 50 probably ends up as its own ten, so the range becomes 0..5. A game with a second pool needs that pool left out, just as the complementary number is.

The `Retard` struct stays the same, since `element` is already a plain int. I update the comment on `element` to allow ten 5 and rewrite the doc on `Retardataires` to speak of "its numbers" over the game's pool. The tie rule stays: smallest element wins, and with nothing late the result is element 0, lateness 0. The implementation probably also needs a look, so that it sizes its counters from the game and drops the second pool. Tests should cover three things: 50 alone yields ten 5 with its own lateness, second-pool values never change any row, and doubles or triples count against the game's actual number count.